The client does not alert anyone when fuel is drained from a tracked vehicle while it is online, and it cannot show the drains that happened over a chosen period. Dispatchers have to spot drains by reading the fuel charts themselves. The client should raise fuel-drain alerts from live data, marking the object on the map and playing a sound. It should also be able to list the drains of a period.

The session header lists the parts the session owns: database, demo, fuel, programming, reports and the rest. Each part is forward-declared, held in a unique_ptr and exposed through an accessor so that a window can bind it. Nothing in the session handles drain detection. The closest owner would be the fuel part, but that part covers the fuel windows' computations. Live alerts need their own timers, flashing markers, sound and access to the web map and items. Putting all of that into the fuel part would tangle two concerns. So I'm adding a separate drains part, following the pattern the other parts use: a forward declaration, an m_drains member, a drains() accessor, and a line in the header comment.

The session source has to build it with options, dialogs, main, the fuel manager, items, the web map and the selection. On destruction it must stop the part's poll and flash timers before the client is reset. The part also joins the list of parts that get disconnected. When the connection closes, its registry has to be cleared. Applied packets and the poll timer should go through m_guard. The main binder gets a bindDrains step. A test should check that no timer fires after teardown and that a closed connection leaves no dangling registry.